The parallel-port access code reports to the operator in English: when it opens the LPT port through ppdev, it describes the port, explains why it found no port, couldn't open or claim the device, or says it claimed it, and all of that comes out in English. The errno text it appends follows the machine's C locale, so that is often English too. The station's operators read Russian, and everything else they see is being moved to Russian. These messages, including the hints about parport_pc, the lp group and modprobe ppdev, should read in Russian, and so should the system error text inside them.

Today the ppdev backend builds its reports with Format and English wording. PpdevPort::Describe says "LPT through %s (base %03X)". OpenPpdev writes one of several reports into its report string. One is for a missing port whose base address matches, with a pointer to the proc directory. One is for a failed Open, which adds a hint for EACCES or ENOENT. One is for a claim that times out with EINTR and sets heldElsewhere. One is for any other claim failure. The last is the success message. The open and claim failures use std::strerror(e), so even after I translate the wording, the middle of the message would stay in whatever language the C library is using.

For the errno part I'd rather not translate by hand at each call site. The ioperm backend and the file-handling code have the same problem, and the file utilities already have FileErrorText, which falls back to std::strerror. So I'll add a shared SystemErrorText(int) next to FileErrorText in the file-bytes module. It maps the errno values a station actually runs into (ENOENT, EACCES, EPERM, EBUSY, ENXIO and others) to Russian, and falls back to strerror for anything else. FileErrorText then delegates to it. Here I only need to include core/FileBytes.h and call SystemErrorText(e).c_str() wherever strerror was used. Putting the table in one place keeps the backends consistent and avoids a second, drifting copy.

The edge cases are mostly about keeping the message logic intact while the wording changes. The EACCES and ENOENT hints must stay tied to the same conditions. The EINTR branch must still set heldElsewhere and still name claimLimitMs in milliseconds ("мс"). Every format specifier (%s, %03X, %d) has to survive in the same order so the arguments still line up. The module and group names (parport_pc, lp, ppdev, modprobe) stay as they are, because the operator types them literally. An errno outside the table still gets the locale text, which is acceptable.

Other places need the same treatment: the ioperm backend's messages and Describe, the virtual Kordel's Describe, the hex-file parser's errors, and FileErrorText's own strings. A test should cover each OpenPpdev failure path with the fake PpdevSystem: no matching base, open failing with EACCES and with ENOENT (Russian reason plus the matching hint), a claim timeout that sets heldElsewhere, and a successful claim. It should also check that SystemErrorText returns the Russian text for a mapped errno.